Callers that want to load a record from the most recent of a numbered series of files (name_000 up to name_999 with a given extension) have to find the newest file themselves and then load it. They want one call that does both and reports plainly when nothing could be loaded.

Today SerializableRecord::Load opens the file at a given path, reads it, and returns 1 or 0. The path utilities already offer FindLatestNumberedFile, which writes the newest numbered variant of a path, with its extension replaced, into a MAX_PATH buffer and returns 0 when none exists. So the missing piece is only the glue between the two, and every caller that currently joins them probably repeats the same buffer-and-check pattern.

I'll add a static LoadLatestNumbered that takes the record, the path and the extension. It fills a local MAX_PATH buffer through FindLatestNumberedFile, returns 0 when nothing is found, and otherwise returns record.Load on the found path. Making it static with the record passed in keeps it usable on any record object. Reusing Load rather than reading the file again keeps the open/read/close handling and its return value in one place. This file needs the PathUtil include, and the header needs the declaration.

A test should check that the highest-numbered file is chosen when several exist, that the result is 0 when none exist, and that it is 0 when the newest file exists but cannot be read.